Some local media files cannot be opened today. A file whose name holds a ':' before any '/' (for example "clip:1.mp4") is taken as a protocol. A real picture whose name contains '%' is read as an image-sequence pattern instead. Existing files should open as themselves, while explicit protocols and real sequence patterns keep working.

Right now the decoder passes every name through FileNameToURL before avformat_open_input. FFmpeg reads any "scheme:" that comes before the first '/' as a protocol. So an ordinary file named with a colon in that position fails, or goes to the wrong protocol. Separately, a name that IsImageSequenceName accepts and that holds '%' makes the image demuxer expand it as a pattern, even when that exact file exists on disk. I could strip colons or escape '%' inside FileNameToURL itself, but that would change what the function returns everywhere, including for explicit protocols and true patterns. URLToFileName also relies on its output.

So I'll declare two separate helpers in the header and leave FileNameToURL as it is. The first is InputFileURL: if the name stats as an existing file and its colon comes before any slash, it returns "file:" plus the name; otherwise it falls back to FileNameToURL. The second is IsExistingFileWithPattern, which lets LoadFile set pattern_type=none for that one open, but only when the caller has not set pattern_type already. LoadFile must clear that option again afterwards. Tests should cover a colon-named file, a '%'-named single picture, a real sequence pattern, and an explicit protocol URL.